A command run for an event can escape cleanup. If it or one of its children calls setsid or setpgid, it leaves the process group, so neither the time limit nor the daemon's exit kills it. It also inherits the daemon's CREDENTIALS_DIRECTORY, NOTIFY_SOCKET and WATCHDOG_* variables, which belong to the daemon alone. No command or descendant should outlive the daemon.

Today CommandRunner runs each command under a small supervisor in a process group of its own. It kills that group when the command runs past limit. At the daemon's exit it sends the group SIGTERM, then SIGKILL after grace. Signalling the group only reaches members of the group. A descendant that calls setsid or setpgid, or one that double-forks and leaves, is not reached and is reparented away from the supervisor. I make the supervisor a subreaper, so every orphaned descendant comes back to it. It then signals and reaps every descendant, not just the group, when the limit passes, when the daemon ends, and when the daemon dies without a word. The supervisor already exists and already watches the daemon, so this is simpler than adding another way to track processes. It must keep reaping until no descendants remain, including ones that appear while it is killing.

I also strip CREDENTIALS_DIRECTORY, NOTIFY_SOCKET and WATCHDOG_* from the command's environment, so a command cannot talk to the service manager as if it were the daemon. I shorten grace from 300 ms to 200 ms, probably to keep the daemon's exit short. Any test that assumes the old timing still needs a look. Tests should pin down two things. A setsid'd grandchild started by a command is gone after limit and after the daemon exits or is killed. The command's environment lacks those variables. The header comment should say all of this.